When Mercado Libre rejects a listing, the reason we record can lose its layout or let the shop's text take over the log. The whole reason is quoted as one block at the end. That flattens the line breaks our own reason text puts in, and it bounds the reason as a whole rather than line by line. Breaks inside the shop's message or a cause are not controlled where each piece comes in. I want every piece of the shop's text kept on one line. I want the reason's own breaks to stay, and each line kept to the usual bounded length.

Right now `MapeaRechazoML` takes the shop's first message into `r.motivo` as is. It does the same with the message from the retry. In the validation-error path it appends each cause's `message` after two spaces. Only at the very end does it run `text::citaRespuesta(r.motivo)` over the whole reason. Quoting shows breaks as spaces and caps the text at the quote length. So a reason built from several parts collapses into one line, and any break it was meant to keep is lost. It also means the raw shop text sits unquoted in `r.motivo` while the "Cannot update item" and "status:inactive" checks run. That probably does no harm, but it is inconsistent.

I want to move the quoting to where outside text enters. I'll add a small local helper, `enUnaLinea`, that calls `text::citaRespuesta` with `std::string_view::npos` as the length. That turns the text's breaks into spaces without cutting it short. Bounding then happens once at the end with `text::acotaLineas(..., text::kCitaRespuesta)`, which keeps the breaks and bounds each line on its own. I'll apply the helper to the first message, to the retry's message, and to each cause. I won't apply it to the "Error 1001 - " strings, because those already go through a bounded `citaRespuesta` of the body. The fixed no-image text needs nothing. Bounding a line that is already short or already quoted should leave it as it is. The logging side also bounds each line it takes, and re-bounding stored text is expected to change nothing.

Quoting the whole reason at the end, as now, would be simpler, but it cannot tell our breaks from the shop's. Other places that put names and keys into lines get the same treatment in related code. Tests should pin down three things. A shop message with embedded newlines comes out on a single line. A validation error with several causes keeps the layout of the reason we build. An oversized cause is cut at `kCitaRespuesta` with its full size noted.